Backing up a data sheet that lives on the database server does not work today. The backup routine treats every source as a local sheet file: it copies it through the engine's file backup, runs a file integrity check and copies the source file's permissions. None of that fits a server address. A server sheet's backup should be a single file in PostgreSQL's own dump format, verified as readable before it counts. It should be named, logged and reported like a file backup, so users can back up server sheets and later restore them when creating a new sheet.

Today `DBTool::WriteBackup` opens the source, takes its GUID and calls `db::backupInto` into a temporary file. That copy reports progress and raises `BackuppingData` along the way. Afterwards it runs `db::integrityCheck` on the temporary file under a busy bar and copies `QFile::permissions(source)` onto it. It then loops `tmp.placeAt` over candidate names until one is free, or fails when replacing is not allowed and the first name is taken. Last, it writes a `BackupLog` record, finishes the operation and raises `CompletedBackupData`. The copy, the integrity check and the permission copy after opening assume the source is a file. For a server sheet the source is an address, so the engine copy, the file integrity check and the permission copy all have nothing sensible to act on.

I branch on `src->isServer()` right after taking the GUID. For a server sheet I drop the connection first, so the sheet is not held open while another program reads it. I get the `db::PgServer` from `ServerOfAddress(source)`, take the database name from `db::ServerAddress::parse(source)`, and have the server dump that database into `tmp.path()`. I dereference the parse result directly. The address was just opened as a server sheet, so it should parse, but that assumption is worth a second look. A dump is only worth keeping if it can be read back, so I call `checkDump` on it at once. A non-empty reason becomes an `AppError` with `ErrNo::FileMissingOrNotDb`, the same error kind the file path uses when its check fails.

I could try to make `integrityCheck` understand dumps. But a file check and a dump check have different tools and different messages, and the server branch already holds the `PgServer` it needs. So the later file-only block (the integrity check, its busy bar and the permission copy) becomes conditional on `!SheetStore::isServer(source)`. Copying file permissions from an address would be meaningless anyway. The server branch does not step the progress bar or raise `BackuppingData`, because the dump gives no per-row count to report. `listenerError` therefore stays empty on that path, and the existing rethrow is harmless.

The naming loop is the same for both kinds of backup, and probably useful beyond `WriteBackup`. I move it into `DBTool::PlaceAtFreeName(tmp, first, candidate, replace)`, which returns the final path, and leave the logging, `op->finish()` and `CompletedBackupData` in `WriteBackup` after the call. That needs a declaration in the class header. The log still records `QFileInfo(target).size()`, which for a server sheet is the size of the dump file. The comment above the record still says the copy passed the integrity check above. For a server sheet that check is the dump read-back rather than `integrityCheck`.

A dump backup is only useful if it can be restored. The sheet-creation validation is being taught to accept a dump archive as the template for a new server sheet and check it with the same `checkDump`. So the two sides agree on what a valid server backup is.

Tests should pin down several things. Backing up a server sheet produces a file that `pg_restore --list` accepts and that creation accepts as a template. A `BackupLog` entry is written with the sheet's GUID. When replacing is off, a second backup to a taken name lands on the next candidate name. A dump that fails `checkDump` raises `FileMissingOrNotDb` and leaves no backup in place. File sheets must keep their integrity check, their permissions and their progress behaviour exactly as before.